When a capture device fails or disappears while an adapter is capturing, the capture loop just stops without saying anything. Nothing reports the failure, so the rest of the application can't tell the user why capture ended or drop the adapter whose device is gone. The failure should be reported with the pcap error text.

Right now `CAdapter::Run` calls `pcap_next_ex` and breaks on any negative result, whether that is an error, a breakloop or end of file. No caller ever learns why. A deliberate stop comes back as `PCAP_ERROR_BREAK`, which is a different code from `PCAP_ERROR`. So a plain `PCAP_ERROR` while `m_running` is still set means the device failed under us. In that case I want to hand `m_analyzer->OnError` a `CKavoException` built from the adapter name and `pcap_geterr(handle)`. The true flag probably marks it as fatal. That needs a look.

I keep the existing break so the loop still ends and running still clears. Breakloop and end of file stay silent. I check `m_analyzer` for null, and I read `m_running` with acquire ordering so a stop racing the error isn't reported. Dropping the adapter is the watcher's job, not this loop's. A test should show that `PCAP_ERROR` while running reports exactly once, and that a stop reports nothing.